Before a loop check starts, the operator is asked whether to go ahead, but nothing says how long the check will keep the gateway away from the control system. The question should come with a rough time for the planned channels, so the operator can decide sensibly.

Nothing in the loop check today works out its duration up front. The job's cost is knowable from the plan, though. Each channel does a first and a second read. I take all but one step of each read to be a HART transaction (probably the remaining step is a text exchange), so I charge kFirstReadSteps - 1 plus kSecondReadSteps - 1 per channel at gw::kHartTransactionMs. Command-language exchanges are much cheaper, so I give them a flat 200 ms each. That covers two per channel plus four fixed ones for entering and restoring the mode. Finally I add the meter round from gw::MeterRoundWaitMs, so the estimate follows the gateway's own timing model instead of a guess of my own.

The edge case is a plan without settings. In that case the job has to read them first, which I count as one system read plus one for each of the gw::kChannelCount channels. Without settings I also fall back to a default GatewayConfig, with a polling interval of 0 and whatever EnabledChannels yields for it. The declaration goes in the header next to SummaryWords. A test should pin down two things. The estimate grows by a fixed amount per added channel, and it is larger without settings than with them.